Paper generation has two failure cases that should not fail. If the desktop folder does not exist yet, it is reported as not writable, when it should simply be created the way the output folder is. If the first question has no type, and so comes before any section heading, building the answer sheet misbehaves. Generating a paper should work in both cases.

Today `outputProblem()` builds a QFileInfo on `desktop_` and returns the "桌面文件夹不能写入" message whenever it is not a writable directory. A missing desktop path therefore counts as a problem, even though the output folder under it is made on demand anyway. I plan to call `QDir().mkpath(desktop_)` first, only when nothing exists at that path, and then run the existing check. A path that exists but is a file, or cannot be written, still gets the message. I do not make every failure silent. While I am in that function I also split the long return statement so the `.arg` sits on its own line.

In `writeQuestions`, `sheet.last()` assumes some section has already been pushed. It probably is pushed when a type heading starts, so a question with no type that comes first hits an empty list. I append an empty `SheetSection{}` only when `sheet` is empty. This matches how the paper itself places such questions ahead of any heading, and it is better than skipping them on the answer sheet. Tests should cover a missing desktop directory being created with no error returned, and a leading question with no type that still lands in the first sheet section with its number and score.